The command-line test for menu files that are not really menus builds a fake file of 64 objects, each claiming 4096x4096 pixels. It should describe its size truthfully and use the same coded data as the loader test, so both check one case.

Today the CLI test gives each of the 64 fake ODS records 48 bytes of zero coded data, with a comment saying the file is 4 KB. The loader test LoadMnu.ObjectSizesTheDataCannotBackAreRefused builds the same kind of file through withObjects. I am moving that fixture to 44 bytes per object, tightening its size check from 4500 to 4400 bytes, and expecting "has only 44 bytes of coded data" in the refusal text. The CLI fixture has to follow, or the two tests describe the same input differently.

So fake.mnu gets Bytes(44, 0) with a length of 44. I am changing the comment to 4.4 KB instead of keeping "4 KB", since that round figure understates the file. The CLI test should still pin down only that the file is refused with exit code one before any picture is made. It probably does not match the byte count in the message, but I should check that.